The board's position and cell size (cells of 78 pixels starting at 21, 90) are copied as bare numbers into this driver and into several other test programs. If the board layout ever moves, these copies silently fall out of step with the real screen. The test code should get board cell positions from a single shared source.

This driver keeps its own constants, boardLeft = 21, boardTop = 90 and cellSize = 78. cellBox builds a cell's rectangle from them. Other tests do the same arithmetic inline. The stress loop, the SDL session, the program harness's clickCell and the screen render tests all compute centres as 21 + 78 * c + 39. The screen-building code passes the same figures to gameBoard.setLayout. The real need is one definition of where cell (column, row) lies. I want a shared test-support header, included the same way as scob/bitmapIds.h even though this driver is built without the program's include path. It should give each cell's column, row, left, top, size and centre x, y.

cellBox then just reads left, top and size from boardCell(column, row), and the local constants go away. I still need to check that the header does not depend on program headers, since this driver can't reach them. The column/row order needs checking too: the old indexing was cell / 3 for the column and cell % 3 for the row. A test should pin down that boardCell(0,0) still gives a 78-pixel box at (21, 90), matching what the board really lays out.